The code that loads libmicrohttpd at run time, instead of linking it, is private to the standalone front's source file. It sits in that file's anonymous namespace, so no other part of the program can use it without copying it. The library is loaded late on purpose: CGI requests never use it, and they should not pay for GnuTLS being loaded and set up. I want this loading logic in one place that other code can include and share. The front must keep working exactly as it does now, with the same lazy loading and the same error messages.

Right now the front's file defines an X-macro list of the fifteen MHD functions it calls, from get_connection_info through get_daemon_info, named without the MHD_ prefix. It also defines a struct Mhd holding one pointer per function, typed with decltype of the real declaration, plus an optional record_send pointer to gnutls_record_send. Library() uses std::call_once to dlopen ZORV_MHD_SONAME with RTLD_NOW | RTLD_LOCAL and resolves every "MHD_" symbol with dlsym. It keeps only the first problem it meets, either the dlopen error or "<soname> lacks <name>". On failure it throws std::runtime_error with that text. A missing gnutls_record_send is not an error; the pointer just stays null. All of this lives in an anonymous namespace, so it cannot be reached from outside this translation unit.

I want to move the loader into a file of its own and have the front include it. Then any other code that needs MHD can use the same loaded table and does not have to repeat the dlopen logic. I could simply drop the anonymous namespace and declare Library() extern in some existing header. But the loader has nothing to do with the front's request handling, and a small file of its own states its purpose more clearly. I will not go back to linking libmicrohttpd directly, because that is the per-request CPU cost the lazy loading exists to avoid.

The main trap is keeping a single instance. The once_flag, the problem string and the Mhd object have to be defined once, in a source file. If Library() were defined in a header inside an anonymous namespace, each translation unit would get its own copy and do its own dlopen and lookup. The function table can go in the header so users see the member names. ZORV_MHD_SONAME must be defined for the file that calls dlopen, so the build settings need a check. The front's includes such as dlfcn.h or mutex may no longer be needed after the move and should be checked. The front's calls to Library() must still resolve under whatever namespace the moved code uses, and the new source file has to be added to the build.

Tests should cover the following. A missing library gives an error naming the soname and dlerror's text. A missing symbol gives "lacks" and the full MHD_ name. A library without GnuTLS leaves record_send null and is not an error. Repeated calls return the same object. A CGI request never triggers the load.